When tidewell runs from a scheduler such as cron, everything it writes on standard error gets mailed to the user. Today even a download that goes perfectly leaves lines there, because the system-log entries, such as download rates, come out through Qt's warning output. Users get a mail after every successful run. A run that goes well should write nothing on standard error. A run that fails should write one clear line naming the profile and the path of its log file, so that the mail says what failed and where to look.

Right now `SystemLog::write` goes through `qWarning`, so every system-log line also lands on standard error. That includes per-transfer details like download rates. The existing `SystemLog` test even checks that the first entry arrives as a `QtWarningMsg`. For a scheduled job this means stderr is never empty, and the scheduler reports every run as if something needed attention. The fix belongs in `SystemLog`, which should write to syslog instead of through Qt. It is not enough to silence output in the command-line path, because other code calls `SystemLog::write` from worker threads during transfers.

Several tests currently find system-log lines by installing a Qt message handler: a local `SystemLogCapture` in the notification tests and a `WarningCollector` in the mail-message tests. Once the lines no longer pass through Qt, those handlers see nothing. So I'll give `SystemLog` its own scoped capture that collects lines while it lives, from whichever thread writes them, and switch those tests to it. The `SystemLog` test itself should check three things. Lines written on the main thread and on another thread are both captured. Line breaks still collapse into one line. Nothing reaches the Qt handler. A write with no capture active, containing `%s` and `%n`, should go to syslog with the text passed as data rather than as a format string.

In the command-line tests, `runTidewell` currently forwards all channels, so it can't check stderr at all. I'll give it an optional `errors` out-parameter. When that is set, only standard output is forwarded, and standard error is read back after the process finishes. Calls that don't pass it keep the forwarded behaviour, so the existing tests are unaffected.

Two tests pin the behaviour down from the outside. The first runs a real download against an FTP test server, selecting the profile by name. It uses a 300000-byte file, probably large enough to log a download rate. It expects exit code 0, the file copied intact, and an empty stderr. The second is the existing failing profile with no folders. It should now also produce exactly one line: `tidewell: the run of "Site" did not succeed; its log: ` followed by the logs folder and `/Site (1234).log` and a newline. That line uses the profile's name even though the profile was selected by ID. If the run path doesn't print that line yet, it needs adding.